Our UTF-8 character stepping here does not match the project's shared decoder on bad input: overlong forms, surrogates, cut-short sequences and stray lead bytes get different lengths. Every layer should split text into characters the same way, so each invalid byte counts as one character.

For UTF-8, CharLength takes the sequence length from the lead byte alone: 0xF0 and up means 4, 0xE0 up means 3, 0xC0 up means 2. It then counts continuation bytes up to that length. So 0xC0/0xC1 and 0xF5..0xFF are treated as lead bytes. Overlong and surrogate forms span their whole length, and a truncated sequence returns however many bytes it found. DecodeUtf8, which the conversion and checking code relies on, treats every one of these as a single invalid byte of length 1. Because DecodeUtf8 is now an inline function in Encoding.h, I can call its string_view overload directly and discard the code point rather than keep a second, looser rule.

I considered using only Utf8SequenceLength plus a continuation count. That would still let overlong and surrogate sequences through, so the full decode is the right call. A truncated tail now steps one byte at a time. A continuation byte also decodes as length 1, so the scan still always moves forward. I still need to check whether any caller assumes a character covers its lead byte's full length. Tests should expect these lengths: 1 for "\xC0\x80", 1 for a surrogate "\xED\xA0\x80", 1 for a lone "\xE3\x81" at the end, 1 for 0xF8, 4 for a valid four-byte character, and 1 for ASCII.